The nightly keyword pre-load keeps a full copy of every keyword record, even though many records share the same keyword under the same subject and area. I want the pre-load to store each shared keyword text only once and so use less memory. Every record must still come back exactly as it was read: its own serial, subject, area and keyword, cut to the slot width, and in the same order as now. If sharing mixed up one record's subject or area with another's, updates would be written from wrong data.

Today `load_file_keywords`, when the keywords are pre-loaded, asks `preloaded_file_keywords` for the serial's array of ids. It walks that array backwards and appends the `KeywordArray` element for each id to the existing list. Each element already holds the whole slot, so serial, subject, area and keyword come straight from it. I want the keyword text shared between records that agree on subject, area and keyword. Once that happens, the element alone probably no longer holds the whole slot. So I am moving the loader to a visitor over the serial's pre-loaded keywords that hands back a ready slot, instead of reading elements by id. The visitor goes from the last record read to the first, which keeps the current order.

The risk is in how slots are rebuilt. The text must be shared only when subject, area and keyword all match. The serial, and anything else that belongs to one record, must come from that record and not from whichever record first stored the text. A keyword longer than the slot has to come back cut to the slot width, and it may not end in a nul. That is why the check reads it with `strnlen` bounded by `KR_SLOT - KR_KEYWORD`.

The test fills five records. "ONE" appears under 1/2 for serials 7 and 9, and under 3/4 for serial 7. Serial 7 also has an overlong keyword, and serial 9 has "TWO" under 5/6. After the pre-load, the test checks each serial's slots field by field and in reverse read order, with the long word cut to "SUPERCALIFRAGIL". It also checks that `KeywordArray` still counts five records, while the shared text store counts four entries. That proves the 1/2 "ONE" of serials 7 and 9 is stored once, and that 3/4 "ONE" is stored as its own entry.